Turning the torch on or off keeps a camera object alive for the rest of the run. Because that object is only destroyed during static teardown, it outlives the Qt application and the multimedia backend, which can cause crashes or warnings on exit. The camera should be released while Qt is still running, and torch behaviour should stay the same.

Right now `QWUtils::turnTorchOn` holds the camera in a function-local static `std::unique_ptr<QCamera>`. It is rebuilt when the chosen device changes, and otherwise it lives until static destructors run after `main` returns. By that point the QCoreApplication and the media backend are probably already gone, so destroying a QCamera then is undefined territory. A plain `qAddPostRoutine` or an explicit reset call from elsewhere could also work. Parenting the camera to `QCoreApplication::instance()` is simpler, though: Qt deletes it when the application object dies, and that happens before Qt tears itself down.

Since Qt owns the object, the static has to become a `QPointer<QCamera>`. That way, if the application deletes it first, the pointer goes null rather than dangling. When the device changes, I delete the old camera explicitly through `camera.data()`. That is harmless when the pointer is null. The `<memory>` include is no longer needed, and I add `QCoreApplication` and `QPointer`. One edge case: if no application instance exists, the parent is null and the camera leaks rather than crashing, which is acceptable. A test should switch the torch on and off, then exit the application, and check that there is no crash and that the camera object is destroyed with the application.